When a row scrolls off the terminal into the scrollback history, it is always compared cell by cell to split its colours, underline and control flag into runs. Most device output is written in a single attribute, so this per-cell comparison is wasted work on every scrolled line. Pushing uniform rows into history should be cheaper, and the stored history should stay the same.

Today TTermHistory::Push copies each cell's Ch into a text buffer. In the same loop it compares every cell's ForeColor, BackColor, Underline and Control against the current run, and starts a new Run on any difference. For a row whose cells all share the first cell's attributes, this yields exactly one Run starting at 0, but it still costs a four-field comparison per cell. The terminal buffer can track, as cells are written, whether a row has stayed on one attribute. I will give Push an extra parameter, defaulted to false in the header so existing callers are unchanged. When it is set, Push copies only the characters and pushes a single Run built from cells[0]. When length is zero it pushes no run, which is what the general loop produces too. When the flag is false, the old loop runs as before.

On the buffer side, TComTermBuffer keeps an oneAttr_ vector per row. Init sizes it, Resize carries it through with the kept rows, and ScrollUp and Resize pass RowOneAttr to Push. SetCells records writes through noteWritten in place of markUsed. The noteWritten and RowOneAttr helpers, and clearRow's reset of the flag, still need checking so a row is never marked uniform wrongly. A test should push rows both ways and check that the stored runs and text match, including the empty-row case.